The widths of the CODLARGO field in ASIGNOMT and the NOMBRE field in AULAT are declared as standalone constants in the record-rules header. The same field layouts are also written out separately in each export step. The widths can therefore drift from the tables the export actually creates. Each table's field widths should have one authoritative definition, used by the export, the validator and the tests.

Today the header exports kLongCodeWidth (10) and kRoomNameWidth (80) next to SubjectLongCode and RoomName. The export steps build their own FieldDef lists, AsignomtFields and AulatFields, from those constants plus hard-coded widths for the other fields. The validator's CheckWidth and the StoredWidths test read the same constants. That makes two sources of truth for layout: the rule functions own a width they do not really govern, and the steps own the rest of the table. The step code also still sets fields by their names as plain strings.

I want the table definitions, the pelcarin::asignomt and pelcarin::aulat namespaces, to carry every field and its width. The constants then leave this header, and its comments stop naming a byte count; the CODLARGO one only notes that an over-long code is cut. The callers switch to kCodLargo.width and kNombre.width. The export steps use out::kFields and resolve field handles through FieldNamed. The test should still pin that the stored CODLARGO and NOMBRE widths equal those the export creates.